Opening a drawing file whose stored path count is damaged misbehaves in the MDI window. A count below the entities' path numbers should be refused with DRW005 and leave the window empty. A count far beyond them should open with only the paths the entities actually hold, and the simulation should still finish instead of running on over phantom paths.

Today Drw::Load accepts a file whose pathCount does not match its entities. A negative count or one below the highest sequence gets through. A huge count such as 2e9 is taken at face value, so the MDI child reports that many paths, and the simulation driven by ToolButton21Click and Tick probably never reaches its end. The fix belongs in loading rather than in the window. Load should refuse inconsistent paths whole with DRW005 and renumber the paths 1..n in storage order, logging an EventLog line. Patching the window or the simulation loop to clamp would leave every other reader, including the CLI commands and the preview, exposed to the same bad count.

In the window I want a test that pins down two fixtures. For pathcount_minus5.dis, the recorder holds exactly the DRW005 message with the full path, and SequenzeLbl and EntitaLbl read "Percorsi: 0" and "Entità: 0". For pathcount_2e9.dis, no further error is recorded, the label reads "Percorsi: 2", and after starting the simulation and calling Tick at most 20 times, IsRunning is false.